When the GPS port cannot be opened, the user only sees "Cant initialise the communications port", even when the device could explain why. On USB links there is no line speed to change, yet the transfer-speed switch is still tried. I want the real reason shown, and no speed change attempted on such links.

Today packet_port wraps a device that only reports whether open succeeded. gps_link::init shows a fixed error box whenever set_up fails, and at_transfer_speed only skips the speed change when no speed is wanted, the line already runs at it, or the port is closed. A USB device has no line, so change_line_speed there is pointless and may cause trouble. I am giving the device interface two virtual methods that subclasses can override. open_failure returns an empty string by default, and has_line_speed returns true by default, so existing serial devices keep working unchanged. packet_port simply forwards both. I am not having gps_link reach into the device directly, because it only knows the port.

The ack_id and nak_id constants also move next to the packet definitions, where they belong with the link protocol. Any code that uses them must still see them, so the includes need a check. Edge cases: when the reason is empty, the old message stays as it is. When the open fails, the reason is logged before "<<". Tests should cover a fake device that reports a failure reason, a device with an empty reason, and a device with has_line_speed false, where the transfer must run without any speed change.